When a download to the device fails, the dialog gives only a generic Hungarian message with a tip to check the device and the port settings. It does not say what actually went wrong, for example that the port vanished mid-transfer. It should add one line giving the cause, sized so it stays readable. Return should close the finished dialog the way it closes every other box.

Today dlcomplete, on failure, sets kiiras to a fixed "Betöltés hiba" text plus the port-settings tip, whatever the DownloadOutcome was. The outcome carries the reason, but the dialog drops it. I want to keep that established text, since the tests for a lost port check it exactly, and append one line explaining why. The wording lives in a shared outcometexts helper so the verify path can say the same thing. The port-loss test expects "A kapcsolat megszakadt: a port eltűnt az átvitel közben." after the download text. Because the helper may want to name the port, the dialog keeps settings.port as m_port at construction. When the helper returns an empty string, the message stays exactly as it is now, with no trailing newline.

A longer message can overflow the fixed label. So after setting the text, on success or failure, I call windowfit::growLabel with a width cap of 360. Lines wrap at that width, and the label and dialog grow to fit, rather than the form being resized by hand.

Once the outcome is shown, the button box switches to a single Ok. I make that button the default and give it focus, so Return accepts it. Escape still rejects, as before. The success path keeps its 2000 ms auto-close timer. Tests should pin the exact failure text for each row, including the added line, and confirm that only one modal appears.